Opening a long recording in the video player freezes the whole window until the file has been read, with no sign of what is happening. The file should be read in the background. While that goes on, the window should say which file it is reading, and it should still respond. Choosing another file during a read should drop the first one. Closing the window mid-read must not crash.

Today Open calls m_Reader.Open(path) on the GUI thread and returns a bool. On a large recording that walk of the records blocks the event loop. The reader is a plain member, so it cannot be filled elsewhere and then handed over. I'll make m_Reader a unique_ptr and make Open return void. Open will pause, reset the reader and the play times at once so nothing of the old file shows under the new name, disable the controls, show a "Reading ..." status and set a busy cursor. It then starts a std::jthread that opens a fresh reader with a stop_token and computes the play times. This needs RecordFileReader::Open to accept a stop_token and check it as it goes. When done, the thread posts the result back to the GUI thread, where Opened installs it.

The risky part is stale results. Assigning an empty jthread requests a stop and joins, but a result may already be posted. So each Open takes a new number from m_nLastRead and stores it in m_nReading. A posted result is applied only if m_nReading still matches. Reading() reports whether a read is pending. The destructor has to clear m_ReadThread before any other member goes, so the thread never touches a half-destroyed window. The thread posts nothing once a stop is requested. Also, FrameCount must cope with a null reader. The tests can no longer assert on Open's return value. They should pump events until Reading() is false, including after the file dialog.